When a ZIP archive holds disk images, the message that names them can carry up to three member names, and each can run to 255 bytes. Bytes that are not printable UTF-8 show as four-character \xNN escapes, so such a name grows to several times its length. Three long names can swamp the rest of the message and crowd out its words. A name cut at the front can also begin halfway through a character, and the leftover bytes appear as noise escapes. Shown names should stay short, keep their ending with the extension, and start on a whole character.

Today `ReadZipEntry` reads the last `kept` bytes of each member name, up to `kNameKept` (255). It checks them with `IsImageName`, and for the first `kShownNames` (3) images it copies them into `images->names`, marking `cut` when the name was longer than what was kept. `PutName` then writes "..." if the name is cut. It walks the bytes, putting each printable UTF-8 character as it is and each other byte as a four-byte \xNN escape. Nothing bounds the width of what it writes. Three names of 255 bytes each, or names full of escapes, can take far more room than the words of the phrase around them.

There are two causes. First, the byte budget is far too generous for something placed three times in one sentence. Second, the budget counts raw bytes, while the output counts escapes at four bytes apiece. I lower `kNameKept` to 40 and make the 40 a limit on the width shown, escapes included. Lowering the read size alone is not enough: a 40-byte name made entirely of control bytes would still print 160 bytes. So `PutName` measures the name first. A small helper, `NameUnit`, reports how many input bytes form one unit and how many it takes on output. The same helper drives the measuring, the trimming and the writing, so the three cannot disagree about what is an escape. I drop units from the front until the width fits, and set `cut` whenever anything is dropped. Dropping from the front keeps the end, and the extension is what identifies an image.

The other defect comes from reading only the tail. The first kept byte can be the middle of a multi-byte character. `Utf8Length` then rejects it and it is escaped, which is ugly and eats the budget. In `ReadZipEntry`, when the name was cut (`kept < name_length`), I skip leading bytes that match 10xxxxxx, at most three, and store `kept - from`. I cap the skip at three because a UTF-8 character has no more continuation bytes than that. Any run longer than three is malformed anyway and should show as escapes. When the name was not cut, a leading continuation byte is really part of the name and must stay, shown escaped.

Edge cases follow. Because a unit is at most four output bytes, the trimming loop stops once the width is at or under 40 and never overshoots by more than one unit. A name whose full width is exactly 40 is not marked cut unless it was already cut on reading. The 40 bytes kept still leave room for `IsImageName` to see the four-byte extension. The printability test still looks only at the first byte, so the rule for which bytes are escaped is unchanged.

Other places still need a look. Probably something sizes `images->names` from `kNameKept`, and the phrase's buffer may have been sized with 255-byte names in mind. Those should follow the new constant.

Tests should pin down several cases. A name longer than 40 bytes should print as "..." followed by exactly its last 40 bytes. A tail that starts inside a multi-byte character should print from the next whole character. A short name full of control bytes should be trimmed at the front until its escapes fit in 40, and should gain the ellipsis. An uncut name of exactly 40 printable bytes should print whole, with no ellipsis. An uncut name beginning with a stray continuation byte should still show that byte as \x escaped.